The layout guide controls take the whole review store just to list safe-zone profiles, check whether a label sits outside its guide, and ask whether an activity is running. That ties a small widget to the store's entire surface. The controls should depend only on the layout queries they read, with the caller deciding whether they can be edited.

Today LayoutGuideControls holds a mutable ReviewStore&. It reads only three things from it. It calls safeZoneProfiles() in present and in addStoredGuide, labelOutsideGuide(key) for the warning, and busy() to enable the guide picker and the four margin sliders. The store is apparently being split into focused parts: there is now a layouts() accessor, and LabelLayoutControls goes through store_.layouts() for layoutKey, layoutOutput and previewPreset. So I will hand the widget a const LayoutQueries& and store it as layouts_. busy() probably does not belong on a layout-query object, so present gains a bool editable parameter that replaces !store_.busy().

The caller in LabelLayoutControls has to construct the widget with store_.layouts(). Wherever it calls present, probably in refresh, it needs to pass the editable flag. That likely means !store_.busy() or an equivalent. It still needs a look whether busy() survives on the store, and where activityChanged now comes from. A test should check that present with editable false disables the guide combo and every margin slider. It should also check that the guide list and the outside-guide warning still come from the layout queries.